The AIFF decoder tests check a file's refusal in two steps: first the frame-count reader's error code, then the decode job's state. A failure then shows up as two unrelated lines, and the code and state are never seen together. The tests should report the reader code and the job state for each refused file as one result, so a failure shows both at once. The sox round-trip test also skips itself when sox is missing. It should follow the same convention as the other tool-based decoder tests instead of keeping its own installed-check.

Today, `RefusedFilesGiveTheReaderCodesAndFailToOpen` loops over the refused byte tables. For each one it checks `aiffReaderSampleFrames` against the expected code, then separately checks that `decode(path).state` is `E_CODECJOB_OPEN_FAILED`. `DecodedSizeOrFileOfFourGibibytesIsRefused` does the same for the sparse 1 GiB file with `E_AIFFREAD_BAD_FILE`. These two facts describe one outcome: the file is refused by the reader and by the job. I want a single comparison of `std::pair(reader result, job state)` against the expected pair, so a mismatch prints both values. The beat-window tests are being tightened the same way, by collecting results into one vector comparison.

The catch is types. CTAD makes the expected `std::pair` from whatever the constants are. Enum constants would give a pair of enum types, which won't compare with a pair of `s32`. So I wrap `E_CODECJOB_OPEN_FAILED` and `E_AIFFREAD_BAD_FILE` in `s32(...)`. In the loop, `code` comes from the refused table and probably already has the right integer type. That needs a glance, or it will fail to compile. The later checks in the four-gibibyte test stay single expectations because they test one thing each.

For `FilesWrittenBySoxMatchTheirRawSamples`, I drop the `runTool("sox --version")` / `GTEST_SKIP` guard. The Ogg and FLAC tests call their encoders without such a guard, so this test becomes consistent with them. Without the guard, a missing sox makes the `ASSERT_TRUE(runTool(...))` fail instead of skipping. Whether that is acceptable, or whether the shared tool helper should handle missing tools, still needs a look. The tests should pin down that every refused file yields its exact reader code and an open failure. The borderline frame count should still be accepted.